The cookie jar has two gaps. First, whether a plain http response may set a Secure cookie depends on the rule word, and an http response can still replace, delete or shadow a Secure cookie that an https response stored. It should never be able to do either, whatever the rules. Second, the jar's total limit is shared by all sites with no per-site bound, so one site that sets many cookies evicts every other site's cookies. Each registrable domain should get a fair share, and a flooding site should lose only its own cookies.

Today `SetFromHeader` refuses a Secure cookie from http only when `kRuleSecureFromHttps` is in `rules_`. Nothing compares an incoming http cookie with Secure cookies already held. `Check` refuses a cookie only when it is longer than `totalLimit_`. `TrimToLimit` drops expired cookies first and then removes from the front of `cookies_`, the oldest first, regardless of site, until `totalLength_` is back within the limit. So one site's burst of long cookies empties the jar of everyone else's.

For the Secure part I make the http refusal unconditional and keep the rule bit in the strict word. I also add `GuardedBySecure`. It scans the held cookies for a Secure one with the same name, a domain that matches in either direction through `DomainMatches`, and a path the new cookie's path lies on. The check must run after the domain, path and expiry are settled and before the `HasExpired` branch, so an http response cannot delete such a cookie with a past date either. It applies to non-Secure cookies from http too, since shadowing is the concern. Both cases return `kRefusedSecure`, and the header comment on that result needs widening.

For fairness I give each cookie a `site` computed by `SiteOf(cookie.domain)` in `Insert`. I keep a map of per-site lengths next to `totalLength_`, and `SiteShare()` is a quarter of the total. I considered counting cookies per site, but the limit is expressed in bytes, so the share should be in bytes as well. `Check` then refuses a single cookie longer than a share rather than longer than the whole jar. With the default total that still leaves room for a 4096-byte name and value. The file reader's line buffer and heap reservation can shrink to the share for the same reason. `MemoryOf` must now count the stored site string. `EraseAt` and `Clear` must keep the map consistent, erasing a site's entry once its length drops to zero or below.

Trimming becomes three stages. Expired cookies go first, as before. Then every site over its share loses its own oldest cookies, through `DropOldestOf`, until it fits. If the total is still over the limit, the site holding the most gives up its oldest. A site that keeps within its share is never touched while a bigger one has cookies to lose, unless the largest site holds nothing but the kept cookie. I collect the over-share sites into a vector before dropping, because `EraseAt` can erase map entries during the loop. For the same reason I copy the largest site's name before calling `DropOldestOf`.

The `keep` index needs care throughout, because the cookie just inserted or replaced must survive and its index shifts as earlier entries go. If the largest site holds nothing but the kept cookie, I fall back to the oldest cookie overall, skipping index 0 when that is `keep`. I return if nothing is left to drop, so the loop always ends.

Tests should cover several cases. Http cannot set a Secure cookie even with empty rules. Http cannot overwrite, delete or shadow a Secure cookie on a parent domain or a deeper path. A cookie longer than a share is refused with `kRefusedTooLong`. A flooding site evicts only its own cookies while another site's stay. The fuzz checker should assert that every site stays within its share and that the site lengths agree with the cookies held.